ImportRun exposes its single-step operations as public methods only so that tests can call them, for example ReadRecord, CheckRecord, CalcAmounts, Working, SetGroupSwitches, PrepareBatch and OpenMasterFiles. Production callers could misuse these steps. The class's public surface should cover only the run and its results, and tests should still be able to drive individual steps.

At present ImportRun's header has a public "current record" section holding Working, BlankIt, PrepareBatch, OpenMasterFiles, SetGroupSwitches, SetNextSeq and the read, check, rate and write steps. Its comment says plainly that these exist for tests that drive the operations one by one. I want to move all of that below `private:` and keep only the run entry points and the result accessors public. I also want to drop getters nobody needs, such as FileRejects, NextSeq and Budgets. I could instead make each test fixture a friend, but that would tie the production header to every fixture name. A single friend, ImportRunTestAccess, in a test-side header gives the tests one narrow door.

This fixture calls `run->SetGroupSwitches`, `ReadRecord`, `CheckRecord`, `CalcAmounts` and `Working` directly, so those calls stop compiling. Each one has to go through `ImportRunTestAccess(*run)`. Working must still come back by reference to the run's state, so the access class probably needs to return references, not copies. The shared fixture, the run tests and the reject-file tests need the same rewrite. Public calls such as ErrorsOccurred stay as they are. The existing tests are themselves the check: they should behave exactly as before.